Texture export draws every character on the calling thread, so large textures are slow to produce. The texture should be drawn in parallel across several threads. The output must stay byte-identical whatever the thread count, and no glyph cache may be shared across threads.

Today drawCharacter builds its QGlyphRun from measure.rawFont(), the one QRawFont that FontMeasure makes in its constructor. That is fine while TextureRenderer::renderRows runs on one thread. Once I spread pieces of rows over threads, though, every thread would draw through that same raw font, and a font's glyph caches must not be shared between threads. So I want drawCharacter to take the font as a parameter. The old signature stays and simply forwards measure.rawFont(), so the preview and render() keep their behaviour. Each worker passes its own font from FontMeasure::rawFontForThisThread.

To let FontMeasure rebuild that font, it has to keep its FontSettings. That is why its QFont constructor goes away and the 96 dpi binding moves into a helper. Only the glyph source changes; glyph indexes and ascent still come from measure.

A test should check that the exported bytes are identical for one thread and for several.